When the gradient window opens, the colour sample area stays blank and has no picture until the user first clicks. It should appear as a white sample straight away. The window should look finished on show, and tests can then check the sample before any interaction.

Right now ImageArea only gets a bitmap lazily, inside canvas(). The first call builds a white Bitmap of the widget's width() and height(), marks the whole bounds damaged and sets hasPicture_. An area that nobody draws on, such as Image5 in TGradForm before the first click, stays pictureless and shows blank. I want a public way to give an area its white bitmap without drawing. So I am moving that creation block into createPicture(), which returns early if hasPicture_ is already set so an existing picture is kept. It schedules a repaint. canvas() will call it and keep its own scheduleRepaint().

Using canvas() from FormShow would work, but it reads as a request to draw. A named call states the intent better. The size comes from the widget at call time, so calling it in FormShow after layout matters. The test should assert that Image5 hasPicture() right after showing and that the sample is white.